When two PCs save into the same shared data folder at once, each one prunes old backup generations from a listing that the other is changing at that moment. Newer generations can then be lost. Only one prune should run at a time. A prune that cannot get its turn quickly should be skipped and left for the next save.

Today `prune` calls `find` and removes everything beyond the newest `policy.generations` generations, and nothing stops another process from doing the same in the same "ledora-backup" folder. `keep` picks a generation name from a listing it takes without any guard. On a shared folder, two saves can interleave. One prune can remove files based on a stale view while the other is adding or removing files. I want a short-lived lock file in the beside folder, derived from `realFile` so every PC agrees on its path, and a header function to expose that path. I prefer skipping the prune when the lock stays busy over blocking or failing, because pruning is housekeeping and the next save catches up. `keep` should take the same lock before picking its name, but it keeps its generation even when the lock stays busy, because losing a backup is worse.

The header comment on `prune` needs to say that nothing is removed while another holds the lock past a short wait. Tests should cover three things. First, a prune made while a lock is held elsewhere removes nothing, and a later prune trims down to the policy count. Second, two prunes running at once never remove any of the newest generations. Third, the lock file is gone afterwards.